Importing a large mesh file (OBJ, FBX, glTF and other formats read through Assimp) leaves the progress display frozen. The bar only moves once a whole file has been read, so one big file looks like a hang for as long as Assimp is busy. The importer should report how far it has got through each file, as a fraction from 0 to 1 that only ever rises and reaches 1 once the tree is built. The scene importer can then show this per-file progress, much as the native and zmb loaders now show bytes read.

Today `ksMeshImporter::read` takes only a path and an optional error string. It sets up a local `Assimp::Importer` and calls `ReadFile` with `aiProcess_ValidateDataStructure` alone, because Debian's Assimp aborts on a face without indices if triangulation runs unchecked. Triangulation runs as a later, separate pass. Nothing is reported while this happens. Assimp has its own progress mechanism, a `ProgressHandler` whose `Update(float)` it calls while reading and post-processing, but nothing is installed, so that information is thrown away.

I'll give `read` an optional third parameter, a `std::function<void(double)>` that defaults to empty so current callers are unaffected. When it is set, I'll install a small handler on the importer. The importer owns the handler and deletes it, so I allocate it with `new` and don't keep it. The handler can hold the callback by reference because the importer is local to `read` and cannot outlive it. Assimp counts from 0 to 1 separately in each of the two calls. Rather than splitting the range between the calls, which would mean guessing their relative cost, the handler forwards only values above the last one it passed and below 1. The caller therefore sees a fraction that only rises. Progress from the triangulation pass shows only once it passes the first pass's highest value. The handler's `Update` always returns true, so it never cancels the read. I send 1.0 myself only after `convertNodes` has built the tree, so a failed read never reports completion.

The callers also need changing. The scene importer's import and reload paths should go through a wrapper that limits reports to one every 50 ms and passes them to a new `ksFileIO::setAdvancedProgressPart`, which ignores calls made off its own thread. A test should check three things: the reported values strictly increase, 1.0 arrives exactly once and last on success, and nothing is reported when no callback is given and 1.0 is never reported when the file fails to read.